The screenshot tool, which starts the program in a temporary folder and saves a picture of each page and small window, still reaches for the process-wide singletons: ShellHooks::instance(), DataModule::instance(), and a bare ScriptedDialogs with a QTemporaryDir. The program's main entry and the tests now pass everything through a single application context, with subsystems and Startup::run taking it. Until the tool does the same it no longer fits the shell. It should start the program the way the real main does, on a fresh data folder, with the first-start welcome still answered by itself.

Today the tool builds a ScriptedDialogs on the stack so that the welcome box answers itself, and it makes its own QTemporaryDir for the data. It fetches ShellHooks::instance(), hands it to the four register functions, and calls Startup::run with just the folder path. addGuests then writes into DataModule::instance().guests. The real main and the desktop session tests no longer work this way. The real main builds an AppContext, makes a TBudgetDataModule from the context's clock, calls registerGuests/Reports/Events with the context and registerBudget with the context and the budget module, and both it and the tests pass the context as the first argument to Startup::run. The tool has to follow that shape.

The tests already use a TestEnvironment that bundles scripted dialogs, a data folder and a context: env.context(), env.path() and env.dialogs(). That is probably the right thing for the tool too. It gives one object holding a consistent set of parts, rather than the tool wiring up SystemDialogs, a PainterCanvas and a StopWindow itself the way main does. Scripted dialogs are what the tool needs anyway, because the welcome must not wait for a click. The budget data module is not part of the environment, so I create it next to it from context.clock(). It has to outlive the window, and declaring it right after env in main's scope does that. I'll include budget/budgetdatamodule.h for it.

addGuests should no longer look up a global. It takes the guests table as a parameter, and I pass context.data().guests. The printout at the end that lists the message texts shown reads from env.dialogs().shownTexts() in place of the old local. watchModals is unaffected. Teardown order matters: window is declared after env and budget, so it is destroyed first. It is also closed explicitly before the end.

This is a manual tool and has no test. The check is that it still builds, still saves 0-cover and every page picture, and still logs the welcome text, which shows the welcome was answered by the scripted dialogs.